The header comments for the shared screen builders say they serve "room screens", but the builders are used more widely than that. The wording is misleading for anyone reading the header. The comments should describe the builders as serving entry screens in general.

This header declares small helpers such as Trait, Titre and LigneBoutons. The opening comment says they are shared by "the room screens". The comment on LigneBoutons describes "the bottom row of a room screen". The builders themselves are generic. They name controls through objectName and give the ones the user acts on an accessible name from the caption, with nothing tied to rooms. Other screens probably rely on them too, so the room wording undersells them and could lead someone to duplicate the helpers elsewhere. I am changing the general header comment and the LigneBoutons comment to say "entry screen".

I am keeping the Titre comment as it is. Its examples ("Charge", "Surfaces et déperditions") really are room headings, so calling it a room-screen heading is still accurate there. Nothing else changes: no declarations or signatures move, and no behaviour changes. No test is needed beyond the build. I should still check whether other documentation uses the old wording for these helpers.